The log-checking tests for the CDMA and GSM layers each build their own table of expected lines and levels, then loop over it by hand. The line-break checks have also drifted apart: the CDMA test checks that every log text is followed by "\r\n", while the GSM test only compares counts. I want one shared way to state "these lines were logged at these levels", so every layer's test checks the same things.

Today `LogsUnderTheOperationsNames` in the CDMA test declares an anonymous struct of line and level pairs, checks each with `log.level_of(line)`, and prints `log.all()` when one fails. It then takes `log.texts()`, requires twice `log.count("\r\n")` to equal the number of texts, and requires every second text to be "\r\n". The GSM version repeats the table and the level loop, but it only does the count comparison and skips the pairing check. That gap is how the copies drift, and each new layer test would add another copy.

I'll move this into a single helper that takes the log and a braced list of line and level pairs, and call it from both tests. Each call site then keeps only its expectations. The helper should do the stricter CDMA form of the break check, so the GSM test gains the pairing test rather than the CDMA test losing it. It should also keep reporting the failing line and the full log. The helper probably belongs in a shared test utility header. The GSM file would then get the log test types through that header and no longer needs its direct include of `vant_test_log.h`, though I still need to check that the include chain really provides them. The lines and levels stay as they are. The thing to confirm is that both tests still pass under the stricter shared check.